A window first opened on the monitor it already sits on is left wherever Qt happened to put it instead of being centred. A window larger than the monitor is centred off its top and left edges, hiding its title bar. Where the pointer is cannot be controlled in tests either. Windows should open centred, wholly on screen where they fit, and a window shown again should stay where the user left it.

Right now placeOnMonitor returns early whenever monitorOf(window) already equals the target monitor. That early return is meant to leave a window the user has moved alone. But it also skips the first showing of a window whose middle happens to lie on that monitor, so such a window is never centred. I split the two cases with a Showing argument, First or Again, and let WindowRegistry, which probably already tracks windows per entry, record whether each one has been shown. Only Again keeps the window in place, and only when the middle of its frameGeometry is on the monitor. The old centring also used rect(), which leaves out the frame. I now use the frame size and clamp the top-left corner to availableGeometry, so an oversized window shows its title.

monitorAtPointer reads QCursor directly. I turn it into monitorAt(QPoint) and have callers pass Desktop::pointerPosition, so the fake desktop can set the pointer. Tests should pin down four things: centring on first show even on the current monitor, staying put on a second show, clamping when the window is too large, and the primary monitor as fallback when the point is on no monitor.